The sliders page of the component gallery only works with a mouse. The range sliders and colormap range sliders cannot be driven from the keyboard: nobody can move a single handle or open its value pop-up without hovering. None of the sliders on the page have an accessible name, so a screen reader announces them as nameless sliders. The page should show the keyboard-driven range sliders: Tab moves between the handles, the arrow keys move the framed handle, and Enter opens its pop-up. The section text should explain this, and every slider should carry a meaningful accessible name.

Right now the sliders page builds each range slider through makeRangeSlider or makeColormapSlider. Both helpers apply the theme and set the range, the handle values and either the pop-up position or the colormap binding. Nothing turns on keyboard handling. The section text describes only hover and drag, and the highlighted and high-contrast sliders are added with no accessible name. For a keyboard or screen-reader user the page is mostly unusable. It is also a poor showcase, because RangeSlider now has an opt-in keyboard mode that this demo never exercises.

The library side has gained setKeyboardHandles on RangeSlider. It makes Tab step from one handle to the other by overriding focusNextPrevChild, lets the arrow keys move the current handle, and exposes each handle as its own accessible value element. It is opt-in rather than the default, so the gallery has to switch it on. The cleanest place for that is inside the two factory helpers, right after applySliderTheme. That way every range slider on the page gets the behaviour, including the colormap ones, since ColormapRangeSlider derives from RangeSlider. The alternative is setting it per call site, which would be easy to forget for the next slider someone adds.

Accessible names have to be set per instance, because the factories don't know what each slider represents. That means the inline addComponent(make…) calls become named locals, so I can call setAccessibleName before adding them. I'll use short task-like names: "Brightness range", "Percentile range", "Intensity range" and "Class range". I'll use "Opacity" and "Zoom" for the plain sliders. The disabled colormap slider also gets a name, "Intensity range, locked". A disabled control is skipped by Tab, but a screen reader can still reach it, and it should not be announced as nameless. Calling setKeyboardHandles on it costs nothing. The library notifies a focusable-state change per handle, and the widget stays unfocusable while disabled anyway. The section description grows a sentence on Tab, arrows and Enter, so the behaviour can be discovered.

One edge case deserves a look. Tab has to leave the slider after the second handle rather than trapping focus, and Shift+Tab should enter on the maximum handle when coming from behind. Those behaviours live in the library's focusNextPrev and focusIn, and I'll rely on them here. The pop-up spin boxes are now named "Minimum" and "Maximum", which fits the per-handle names a reader hears.

A test should create the page and check several things. Each RangeSlider and ColormapRangeSlider reports hasKeyboardHandles() as true. Every slider has a non-empty accessibleName. Tab on a focused enabled range slider moves getCurrentHandle from the minimum to the maximum handle before focus leaves the widget. An arrow key then changes only the current handle's value.